When writing the clipboard's file fails during a copy or cut, the command reports the failure but may leave a partly written file behind in the temporary folder. The clipboard then forgets that file's name, so nothing ever cleans it up. A failed copy should leave the clipboard and the temporary folder exactly as they were, with no stray file, and the clipboard should keep pointing at its previous file.

In copyToClipboard, a fresh path from newClipboardPath goes into files().written before clipboard.saveAs is called. If saveAs returns something other than Status::Ok, the code reports the failure and clears written. But saveAs may already have created the file, or part of it, before failing. Once the name is gone, neither settleCopy nor the ClipboardFiles destructor can remove it. Keeping the name in written and letting settleCopy handle it would be wrong: if the command's changes are kept, settleCopy swaps written into current, and the failed file would become the clipboard's. So the name must go, but only after the file is removed. The fix is to call os::removeMadeFile on that path before clearing it.

The pair of steps "remove the file, then forget its name" already appears in settleCopy and clearClipboard. I will put it in one small noexcept helper and use it everywhere: in settleCopy, in the destructor, before a new path is assigned, on the failure path, and in clearClipboard. The helper has to stay noexcept and must not allocate, because settleCopy and the destructor rely on that. Clearing a string keeps that promise. I still need to check that removeMadeFile does nothing harmful when saveAs never created the file at all. A test should make saveAs fail and then check two things: nothing exists at the attempted path, and clipboardFile() still returns the previous file, whether the command's changes are kept or undone.